The instance runtime can run an instance's init and terminate handlers, but there is no way to fully close an instance or to tell it that its figure has a new extent. Closing should always free the instance's state, and a resize should re-lay out subplots.

Today this header declares only the handler runners. `run_terminate_handlers` clears `initialised` and `idle_state` and calls the terminate handlers. Nothing frees the instance's records, variables and display list. Nothing stores a new figure extent either. So I am declaring two operations here. The close operation runs the terminate handlers and then drops the records, variables and display list even when a handler failed. It returns the handlers' status, or 10042. The resize operation takes (x0, x1, y0, y1): a free layout follows the extent with its springs, a grid is laid out again, and an initialised instance's resize handlers run.

In the implementation, the resize path looks up the record with `find_instance_record` and returns quietly for an unknown id. It writes `figure_x0`..`figure_y1` and calls `layout_subplot_rects`. That file's includes move from figure_seams.h to figure_entries.h and layout_variables.h, and I need to check that `layout_subplot_rects` is declared in one of them.

Tests should pin down four things: the stored extent, the no-op for an unknown id, close's returned status, and cleanup after a failing terminate handler.